Archives whose entries use ZIP64 size records cannot be read. An entry that keeps its sizes in the ZIP64 extra block is rejected as corrupt. Sizes above 4 GB come back cut to their low 32 bits. A buffer larger than minizip can count in one read cannot be filled. Entries should report their true 64-bit compressed and uncompressed sizes and unpack into a buffer of any size. An entry whose data stops before the size it claims should give ZR_FLATE, not ZR_MORE. Image loading should still refuse files too long for its decoder.

Today ReadEntry and OpenEntry ask minizip for an unz_file_info through unzGetCurrentFileInfo. That call cuts a ZIP64 entry's sizes to their low 32 bits, and ZipEntry only has uint32_t fields to hold them anyway. ReadLocalHeader makes things worse. For an entry without a data descriptor, it compares the local header's 32-bit CRC and size fields against the central record. In a ZIP64 entry those size fields read all ones and the real values sit in the tag-1 extra block. So the comparison fails and the entry is reported as ZR_CORRUPT even when the archive is sound.

I want to switch to unz_file_info64 and unzGetCurrentFileInfo64 throughout. ReadEntry, OpenEntry, PasswordMatches and ReadLocalHeader all need the new type. ZipEntry widens its size fields to uint64_t. The local header check then needs a real ZIP64 reader. I don't want to special-case only the both-all-ones layout. The format puts into the block only those sizes whose field reads all ones, uncompressed first and compressed second. So I will walk the extra field block by block, stop at tag 1, and fill each all-ones size in that order. If neither field is all ones, nothing is looked up. A missing block leaves the fields at their value, so the later comparison catches the mismatch. A block too short for the sizes it must hold counts as corrupt. The block's end is clamped to the extra field's length, so an overstated block length can't push reads past the data. The size comparison has to move until after the extra field has been read. It still applies only without a data descriptor. The CRC check stays where it is.

The other problem is in UnzipItemToMemory. unzReadCurrentFile returns an int, so a single call can't report filling a buffer beyond what an int holds. I will read in steps of 1 << 30 bytes. The loop keeps going while a step returns data, the buffer isn't full and unzeof doesn't report the end. The result is then ZR_OK at end of entry and ZR_MORE only when the buffer is exactly full. Anything else is ZR_FLATE. That last case includes a buffer left short while the entry isn't at its end, meaning the data ends before its claimed size. Before, that case came back as ZR_MORE and invited endless retries. On ZR_FLATE the entry is closed, just as on a read of zero or less.

Wider sizes ripple outward. The image loader passed kNoSizeLimit to ReadSkinFile and ReadWholeFile, but its decoder takes the file length as an int. So it should cap those reads, and resource bytes, at INT_MAX. Other callers that store ZipEntry sizes in 32-bit variables probably need a look too. The header comment for UnzipItemToMemory should mention the new ZR_FLATE case.

The test archive writer needs a way to emit ZIP64. It needs a 64-bit little-endian helper and a per-entry flag that forces the block even for small sizes. A claimed size at or above 0xFFFFFFFF should go into the block automatically. Its local block should carry both sizes, while the central block carries only the all-ones fields, uncompressed first.

Tests should cover several cases. A forced-ZIP64 small entry should read back with correct sizes and data. An entry claiming more than 4 GB should report that full size and not a truncated one. Claimed sizes with truncated data should give ZR_FLATE rather than ZR_MORE. A ZIP64 block too short for its fields should be rejected as corrupt, and ordinary archives should behave as before.